Solar returns today are only charted at whole mean tropical years from the base, which is only an estimate of the moment the Sun actually comes back. Progressions have only one way of handling the angles. Lunar returns do not exist. Users want returns charted where the Sun is really back, with mean years kept as an option. They also want solar-arc angles as a choice for progressions, and lunar returns added as a technique. Each choice should be kept in the options.

Right now the Options struct holds Technique, Zodiac and TimesArrow. The Technique comment lists 0 Natal through 4 Returns, and there is nowhere to store how a return's moment is found or how progressed angles are taken. The technique code is gaining a lunar-returns value after solar returns, so I am rewording the Technique comment to say 4 is solar and 5 is lunar returns. I am also adding two int16 fields that default to 0. ReturnMoment is 0 for the exact moment the Sun is back and 1 for mean years. ProgressedAngles is 0 for the angles of the progressed moment and 1 for solar arc. Both sit beside TimesArrow.

Defaulting both to 0 means the exact return becomes the default behaviour, while the progressed-moment angles stay as they are now. Using plain int16 fields matches the other options, and I expect the storing code for the settings needs a look so the new fields carry over. The tests should pin down three things: the Techniques page toggles write these two fields, the Alt+M and Alt+A keys flip them, and the Settings page has no toggles and leaves them unchanged.